The small-buffer vector used by the version parser pays for its inline storage on every access. Indexing, iteration, `span()` and `push_back` each have to choose between the heap and inline buffers first, and that sits on the hot path of tokenising. Callers also cannot fill the tail of the vector in place. To write transformed bytes, such as a lowered copy of a version's main part, they must build them somewhere else and then copy them in. Element access should cost no more than a plain pointer, and callers should be able to claim room at the end and write into it directly.

Today `SmallVec` keeps a `heap_` pointer that is null while the elements live in `inline_`. Every `data()` call therefore evaluates `heap_ ? heap_ : inline_`. `operator[]`, `begin`, `end`, `span` and `push_back` all go through it, so each element access carries a branch. That cost is small, but it is paid per byte and per segment while scanning version text. `append` can only copy from a source that already exists, which forces a two-step write whenever a caller wants to transform bytes as it stores them. Lowering the main part into a buffer the segments then point into is exactly that case.

My plan is to replace `heap_` with a single `data_` pointer that always points at the live storage. It starts at `inline_` and moves to malloc'd memory in `grow`. Accessors become direct pointer reads. Whether the storage is on the heap becomes a comparison, `data_ != inline_`, which I put in a small `on_heap()` helper. Only `grow`, `release` and `take` need it, and those are off the hot path. I prefer this over keeping both pointers or caching a flag: one pointer is the state, and nothing can drift out of sync with it.

A self-referential pointer changes what copying and moving mean, so those paths need care. The copy constructor relies on the default member initializer setting `data_` to this object's own `inline_` before appending. I must not copy `data_` from the other object. In `take`, a heap buffer is stolen by copying the pointer, and the donor must be reset to point at its own `inline_` rather than to null. Otherwise its later `release` or `grow` would misjudge where its storage is. An inline source is still memcpy'd into our `inline_`, and our `data_` stays at our own buffer. `release` likewise resets `data_` to `inline_`. The private `assign` only forwarded to `append`, so I drop it and call `append` directly.

For writing in place I add a method that makes room for `count` more elements, advances `size_`, and returns the slot where they start. `append` becomes a memcpy into that slot. While doing this I write the capacity test as `count > capacity_ - size_` instead of `size_ + count > capacity_`. Because `size_` never exceeds `capacity_`, the subtraction cannot wrap, while the old sum could. The contract is that the caller writes every returned element. The vector never zero-fills: the user-provided default constructor exists precisely so value-initialisation leaves `inline_` untouched.

Tests should check element access across the inline-to-heap transition. They should cover moving from both an inline and a heap-backed vector, and then using and destroying the moved-from one, which must be empty and back on its inline buffer. They should cover copy-assigning in both directions between inline and heap states, and self-assignment. For in-place appends, the returned pointer must stay valid for writes after a growth that crosses `N`, and the earlier contents must survive.